Three problems show up when the local preferences store is damaged or a value cannot be written. First, if the store file is zero length and its journal gives nothing back, the program starts empty. This happens even when the preferences file of earlier versions, never taken in, is still beside it, so the user's newest settings are silently dropped. Second, the damaged file moved aside keeps stray journal files next to it. Third, one setting the store refuses, such as a value that is too long, makes every other change in the same write fail. The other settings should be saved, and the user should be told which setting was not saved.

Today `openStore` hands a damaged store to `rebuildFromDamagedStore` and returns, whatever happened. The rebuild moves the file aside and opens a fresh store. It copies the readable rows, records a "rebuilt … from …" migration fact, and calls `markMigrated` on the old preferences file. Take a zero-length store whose journal yields no rows: it never held a row. In that case the old preferences file beside it, if no mark says it was migrated, holds the newest data there is. The rebuild still stamps it as migrated and starts empty, so that data is lost for good. I want the rebuild to report whether the old file should still be taken in. So it returns a bool, and `openStore` continues into its normal migration path instead of returning.

The condition has to be narrow. The store was zero length, the preferences file exists, no migrated mark exists for it, and the salvage found no values and no workspaces. Only then do I skip both the migration fact and `markMigrated`. A damaged file of any other length may already have taken the old file in, so its older data must never come back. If the rebuild throws, `takeFile` goes back to false, so a failed rebuild never falls through into migration. The recovery note needs a third branch. It should say the program started with the settings and workspaces of that preferences file, not with an empty store. Because the migrated mark now decides this, a mark whose atomic write was cut short matters more. At the start of `openStore` I clear stale atomic temporaries of the mark's path.

For the file moved aside, its `-wal` and `-shm` stay behind. I open the moved file read-write with SQLite directly and run `PRAGMA wal_checkpoint(TRUNCATE)`. Then I close it, since closing the last connection copies the journal in. After that I remove `-wal` and `-shm` only if the WAL is gone or empty. A journal that cannot be copied in, because the file is damaged, stays, since it may hold the only readable data. This runs after the salvage, so the copy has already read whatever the journal offered. `sqlite3_close_v2` on a null or half-opened handle is harmless, so I close unconditionally.

In `schedule`, the whole batch of preference rows runs in one transaction. A single `ValueRefused` from `writeRow` aborts everything, and probably the same refused value comes back on later writes too. I wrap each row in a savepoint. On a refused value I roll back to the savepoint, record a message naming the key, and release it. Other exceptions still abort the transaction as before. On success, `lastError` becomes the joined refusal messages, or empty when there were none, and that is what the future returns. The refused value has left `take` and is not re-queued, so it is not tried again. The `refused` list is cleared at the top of the transaction body, in case the transaction runs that body more than once.

Elsewhere, the workspace writer needs the same treatment. It should name the pin whose row was too long when it turns a too-big error into a readable message. The header's declaration of `rebuildFromDamagedStore` must change to return bool.

Tests should cover several cases. A zero-length store with an untaken preferences file should start with that file's values, with a note saying so. The same store with the mark present should start empty. A non-zero damaged file should never bring back the old file. After recovery, the moved file should have no empty `-wal`/`-shm` beside it. An interrupted mark temporary should be gone at start. A batch with one over-long setting should save the others, return a message naming that key, and not repeat it on the next write.